The fuelcalc library's public functions and classes are not marked for export. When it is built as a shared library, some platforms do not export these symbols, so programs that call read_map_table or parse_map_table fail to link. The public API should be usable from a shared build as well as a static one.

Today the map-table header declares read_map_table and parse_map_table as plain free functions with no visibility annotation. Whether they end up exported from a shared build then depends on the platform and compiler defaults. On Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere the same happens. The sibling headers for units, cycle totals, the exact sum and the table reader get the same treatment, so I want one consistent marking across the whole public surface.

I use the shared FUELCALC_API macro from fuelcalc/export.hpp and include that header here. I don't reach for a linker .def file or a compiler flag that exports everything, because an explicit per-declaration macro keeps the API boundary visible in the headers. The default options argument stays the same, and the read_map_table declaration only wraps to fit the line length. The build still needs a look: it has to define the macro's export-side switch when compiling the library and not when consuming it. A test should link a consumer against the shared build and call both functions.